The batch sizes for a warehouse's article batches are fixed inside the code. Tests therefore cannot cross the read-row, write-request and typed-slot boundaries with a small company of tens of articles. The sizes should be settable when the batching object is built. Limits that leave no room for even one article should be refused up front.

Today TLoteArticulos has a default constructor. Its write block takes its sizes from fixed values such as kRegistros and kTipados. The header speaks of batches of up to 3,000 articles. To exercise every boundary with a few dozen articles, I want the constructor to take a limits struct, with the run's values as defaults, and to hand it to Impl. Then TextoEscritura can size the record VARCHAR from limites.Registros and loop over limites.Tipados slots. Capacidad should report PorEscritura. The calculation probably has to carry the limits through to this constructor, since the tests set them on it.

The batch code relies on one invariant: an empty write request takes any article. Tiny limits could break that without anyone noticing. So the constructor validates them. It throws std::invalid_argument when PorEscritura or Tipados is zero, or when Registros is shorter than the longest record from either the level stream or the typed stream, using their Maximo(). Measuring against the streams keeps the check tied to the real record layout instead of to a hand-kept constant. Tests should run a small company with tiny limits and compare its results with the article-by-article path. They should also pin down that an undersized Registros throws.